The simulator has no way to report its own version from the command line. Users filing bug reports or checking which build they run want `--version` to print the program's version. It should also appear in the usage text next to `--help`.

Right now parseSimOptions walks the argument list, matching each name in turn. `--help` sets options.help and `--verbose`/`-v` set options.verbose. Nothing matches `--version`, so it probably falls through to whatever reports an unknown option. I follow the `--help` pattern: match the exact name, set a boolean on SimOptions, and continue. The caller then decides what to print and when to stop, rather than the parser printing and exiting itself. I place the check right after the help check. A bare flag takes no value, so it needs no separate value handling.

SimOptions needs a new `version` field defaulting to false. The caller, probably wherever options.help is acted on, must print the version string and exit successfully. Where that string comes from still needs a look. simUsage gets a line under `--help`, aligned with the existing columns. Tests should pin down that `--version` parses and sets the flag, that other options are unaffected, and that the usage text lists it.